The engine-thread lifecycle is spread across the main window, the mainwindow sources and the bridge. That covers the pthread start, the join, the run-generation counter, the "thread unjoined" flag and the plot-wait loop. Each of these places reads and writes shared atomics directly, so it is hard to see when a run starts, ends or is current. Anyone changing one piece risks breaking another. The run lifecycle should have one owner that the window and the bridge ask, while the GUI behaviour stays as it is today.

Today the bridge has a free function, bridge::wait_for_plot. It polls plot_pending and return_all with a 100 microsecond sleep, and send_plot_signal calls it after invoking the relay. The relay macro tags every emitted signal with run_generation.load(). MainWindow::set_operation_buttons_zan_complete exists only so that ThreadProc, running on the engine thread, can emit a queued signal back to the GUI. The window also owns thread_unjoined, the stack size and the name limit. The handshake logic is split between this file and the window, and both touch the globals.

My plan is to move this state into a RunController object that the window holds as runs_ and exposes through runs(). The bridge then goes through it. send_plot_signal keeps the window pointer it casts from gui, calls the relay through that pointer, and then calls window->runs().wait_for_plot(). The relay tags signals with runs_.run(). The engine-returned notification becomes the controller's own engine_returned signal, which the window connects to set_operation_buttons. Because of that, the relay and its signal in this file go away, along with the chrono and thread includes that only the polling loop needed.

The edge cases have to keep working. If the relay emits nothing because aborted() is already set, plot_pending must still be cleared and the wait skipped, so the engine never blocks on a slot that will not come. An unknown key still resets the flag and returns early. The wait must still end when return_all is raised. I also need to check that RunController::wait_for_plot keeps the same condition and that run() returns the current generation. A test should pin down two things: an abort during the plot wait releases the engine thread, and signals from a stale run are dropped by is_current.